The E2'' and E3'' energy terms for an adjacent block take the square root of the heat-inflow rate times its time. Heat brought in is rate multiplied by time, so these energies come out wrong. A negative rate or time should stop the run with a clear message rather than a "square root of a negative number" fault.

In Runner::adjacentBlock, when r is non-zero, out.e22 is computed as root(Sk_teploper_GG * t_P) times Tepl_sgorPGF over r. out.e23 is the same with Sk_teploper_GF and t_T. A rate in kJ/s times a time in s is already an amount of heat in kJ. Taking its square root gives the wrong units, so E2'' and E3'' come out wrong. The only guard today is root's complaint about a negative argument. That complaint misses the case where the rate and the time are both negative, because their product is then positive.

I'll add a small helper that takes the rate and the time separately. It faults if either one is below zero, naming both values in the message, and it returns the finite product. Checking each value on its own is better than checking the product's sign, because it catches both being negative. Zero stays allowed. The fault case that used to expect the root message now has to expect the new text. I'll also add a case for E3'' with a negative t_T on block 3, so that both sources and the per-block location are pinned.